The remote-control script tests do not really pin down the numbers the bench answers. Where a row expects a sweep's margin or its values, the expected text is filled in from the session's own completed sweeps. A wrong margin, frequency or value therefore passes, as long as the server and the session agree. I want each row to state the exact answer a person would read. I also want the listening test to stop opening a listener on every interface just to read the warning text. That warning belongs where the program itself shows it.

Today the script rows carry placeholders such as {M1}, {M3} and {D1}. The `expand` helper replaces them before the comparison. For the nth completed sweep it builds the margin from `Verdict::of(...)`, using `Verdict::marginText` and `Verdict::frequencyText`, and the values from `Scpi::plainNumber` over the points. `Bench` collects those sweeps by connecting to `BenchSession::sweepCompleted` and storing them in its `sweeps` list. The expected output is therefore computed by the same formatting code and from the same results that the server reports. If the sweep model drifts, or a formatter rounds differently, both sides move together and the test stays green. The rows check the command grammar but not the numbers.

The fix is to write the answers out literally. The simulated bench is deterministic. The passing termination row answers 6.29 at 1000 MHz, with ten values from 36.38 down to 27.289999. The failing rows give -0.07 at 900 and -0.03 at 950. Those literals go straight into the rows. Once they do, `expand`, the `sweeps` member and the signal connection have no users and can go. The comparison becomes `output` plus the trailing no-error line. I could keep `expand` and add a few spot checks on the numbers, but the rows would still be partly checked against themselves. Literals are plainer, and they show a reader the exact bytes a remote client gets. Values like 34.170002 need care: they are what `plainNumber` prints for the float, so the row copies them exactly as printed, not rounded.

This makes the rows sensitive to any change in the simulated sweep. That is intended. A change to the model's levels should show up here as a visible change to what a script sees. The failing rows keep the NONE row with 9.91E37, which is not derived from a sweep. {M2} was never used, because the second sweep in that row is the unlimited one. So the literals only cover the first and third sweeps, matching the old placeholders.

The listening test currently creates a third `RemoteServer` and listens on `QHostAddress::AnyIPv4`. It does this only to compare `exposureWarning()` against the "no authentication" text. That opens a port beyond loopback on whatever machine runs the unit tests. It also checks the server's string rather than whether the program actually says it. I am dropping that half and keeping the loopback check: the warning is empty there, and a second listen on the taken port gives the "already in use" message. A comment will say the wider-listener warning is checked in tst_remoteprogram. I still need to look at that program-level test and make sure it really starts the program on a non-loopback address and reads the warning from its output. Otherwise the coverage is simply lost.

In the fifty-clients test, the loop pushes fifty `unique_ptr<Client>` into a vector. Reserving fifty up front is a small tidy-up so the vector allocates once. Nothing depends on the element addresses, since they are owned through pointers.

Afterwards, the script rows should fail if any reported margin, frequency or sweep value changes, or if its printed form changes. The listening test should still prove that loopback gives no warning and that a taken port is named with its address and port.